The station-event reader in the nl80211 module and the neighbour-event reader in the hosted-stations code each carry their own copy of the same netlink drain loop, including ENOBUFS handling. The duplicate should go, so one loop serves both and the overflow behaviour cannot drift between them.

ReadStationEvents reads the mlme multicast socket with nonblocking recv into a 16 KiB buffer. On ENOBUFS it counts the read as a change and keeps reading, and on any other error it returns. It reports true if any genetlink message of at least NLMSG_HDRLEN + GENL_HDRLEN carries NL80211_CMD_NEW_STATION or DEL_STATION. DrainNeighbourEvents in the hosted-stations code has the same loop with a different per-message test. The only caller of ReadStationEvents is StationWatch::Run. So I will make the loop generic there, as a template that takes a per-message predicate, and express both drains through it. The station check moves beside the neighbour check, and this function and its header declaration go away. That file then needs linux/genetlink.h and linux/nl80211.h. OpenStationEvents stays where it is, since it is about opening the nl80211 socket.

Behaviour must not change. A dropped-message overflow still counts as "something changed". Short genetlink messages are still skipped. Neighbour messages still match only on the given ifindexes. A test should feed each drain an overflow, a too-short message, an unrelated command, and a matching one, and check the result of each.